The "Write download.txt" checkbox is read and unticked through functions that live with the session's service host, so the download routine reaches into the host's code to touch the window. Those calls belong with the other window calls the floors use, so download code can be driven the same way.

Today downloadCopyAsked and downloadCopyTaken are declared next to SessionServiceHost and defined in its source. They read s.form.chkdownloadtxt.ticked() and set its Value to 0. Their comment says that only the session's host reads the window. That is no longer a good fit. This header is the one place where the computing, model and radar floors read the window's choices and write back, and the download routine is another such caller. Leaving the checkbox calls in the host's header means the download code depends on the host just to touch one control. It also breaks the rule that window access goes through this one surface.

I'll move both declarations here, next to showCaption, and the definitions into the matching source beside showCaption. I'll widen the header comment to name the download floor, and the bodies stay as they are. Callers that included the host's header for these two probably need this header instead; that still needs a look. A test should check that a ticked box reads as asked and is unticked after the copy is taken.